brox already refuses a runtime that is a batch script, but a runtime that is really the Windows command interpreter still gets through. That includes cmd.exe itself, a copy of it under another name, and a program whose version resource calls it cmd. Such a runtime probably mishandles the command line in the same way a batch script does, so brox should catch it before anything is started or written. On Windows, brox should be able to tell, for any program path, what names its version resource gives and whether the file is a byte-for-byte copy of the system's interpreter.

Today this file turns system errors into text and starts the runtime with `start_and_wait`. Nothing here asks what a program actually is. The check made before launch goes by what the path looks like, as the name `batch_runtime_refused` suggests, so anything that is cmd.exe under a different path or name passes. I want the Windows side to answer one question about a path, `identify_program`, and to hand the raw facts back in a `ProgramIdentity`. The decision to refuse stays with the shared code, which I am renaming to `runtime_refused` since it no longer covers batch files only.

There are two facts to gather. The first is the names in the version resource, both `OriginalFilename` and `InternalName`, for every entry in `\VarFileInfo\Translation`. A renamed interpreter still carries its own name there, and going through all translations keeps me from depending on one language. I read the resource with `FILE_VER_GET_NEUTRAL` so I get the file's own resource and not one from a language folder beside it. I bound each value with `wcsnlen` against the reported length rather than trusting a terminator. The query is built with `swprintf` into a 64-character buffer, which is enough for the fixed prefix, the eight hex digits and the longest key.

Names alone are not enough. A copy can have its resource stripped or altered, and the interpreter's own resource differs between systems. The second fact is therefore whether the file's bytes match the system interpreter: `cmd.exe` under `GetSystemDirectoryW` and, where it exists, under `GetSystemWow64DirectoryW`. I compare contents directly and do not hash. The sizes are checked first, so most programs are turned away with no reading at all. After that I read both files in 64 KiB blocks and stop at the first difference. Opening with read, write and delete sharing keeps me from failing on a runtime someone else holds open. If a file cannot be opened or read, or comes back short, the answer is simply "not a copy".

For edge cases: a file with no version resource, or a text file, gives an empty list of names and never fails. On a system without WOW64 the second directory call returns zero and is skipped. A path that would not fit in `MAX_PATH` is dropped rather than cut short. A file of the same size that differs in one bit must not count as a copy, because every block has to match in full.

Beyond this file, the header needs `ProgramIdentity` and `identify_program`. The `Host` interface gets an `identify` method, which `WindowsHost` forwards here, and `run_tool` calls `runtime_refused` in place of the old check. How the shared code matches the names, probably ignoring case and the extension, still needs checking there, along with any other host implementations and fakes that must now provide `identify`.

The tests should run against real files and pin down several cases. The system interpreter and a copy under another name should both report `copy_of` as the interpreter path. For these two the names go unchecked, since they vary between systems. A same-size copy with one bit flipped should report no copy. A test double whose resource reads "Cmd.Exe.MUI" and "cmd" should report exactly those names in that order. A program with no version resource and a plain text file should both give no names and no copy.